The code that reads and writes the project's option, checkbox and result arrays uses bare numeric positions everywhere: 9 and 10 for the training method, 11 through 16 for the crossover kinds, 0 and 1 for the elitism and linear-output checkboxes, and so on. Nobody can tell what a given index means without tracing the form layout, and it is easy to get one wrong in one place and not another. I want every such access in the sweep-settings code to say what it refers to by name. Saved projects, sweep labels and training behaviour must stay exactly the same.

In this file the `sweep_settings` table stores the checkbox index for the "Elitism" and "Output linear layer" rows as plain 0 and 1. `setting_text` and `set_setting` reach into `Option1` at `11 + i` for the six crossover captions, and `set_setting` at 9 and 10 for the genetic-algorithm and backpropagation radio buttons. A comment says only "options 11..16". The same numbers appear elsewhere. The trainer scans 11..16 to get the crossover type, reads `Check1[0]` for elitism and `Check1[2]` for the chart, and indexes `Label3` by 0–5. The project save and load code loops 9..16. Nothing ties these numbers together, so a reader has to know the form layout by heart.

I want named integer constants grouped in small namespaces, in the same style as the existing `slot::` names that already index the numeric fields. An enum class would need casts at every `Option1[... + i]` and `Check1[...]` use. Plain integral constants still support the offset arithmetic the crossover loops depend on, such as `choice::one_point + i` over the six-caption arrays. I'll fix the comment above `crossovers` so it refers to the named range rather than 11..16. The trainer, the project file code and the result labels get the same treatment, so that no bare index is left in one place while another uses a name.

The main risk is a value mismatch, because nothing checks them. Elitism must stay 0, linear layer 1 and show-chart 2. The method choices must stay 9 and 10, and the crossovers 11 through 16 in caption order. The result slots must stay training error 0, iteration 1, time per iteration 2, total time 3, test error 4 and learning rate 5. If any of these drifts, the project file order or the trainer's `tipo_cruzamento_` numbering (1..6) breaks quietly. Tests should check these values directly. They should also check that a project round-trips through save and load unchanged, and that setting each crossover and method caption through `set_setting` reads back the same text from `setting_text`.